Detached subtrees the page parser holds for scripts are never freed while the page lives, even after no script can reach them. Long-running pages should release unreachable ones, and taking a detached subtree back should stay cheap as the list grows, with no search.

Today the parser state keeps detached roots in a container keyed by the raw node pointer: adoptDetached emplaces them, and takeDetached finds and erases them. I want a plain vector instead, because a sweep has to walk every root. Removal becomes swap-with-last, and the lookup is done through an index stored on the node itself. The existing userData slot already holds the node's script object, so html::Node needs a second embedder slot: a uint32_t userIndex that defaults to UINT32_MAX, meaning "not in any list".

takeDetached must reject a stale or foreign index. It checks the bounds and that the slot really holds this node. It must also fix the index of the root that moves into the freed slot, and reset the taken node's index to UINT32_MAX. A test should adopt several roots, take a middle one, then take the root that moved. It should also check that taking a node that was never adopted, or a null node, returns nullptr.